The family-patent monitoring run writes one report file for each ledger entry into a report folder. Each write goes through atomicWrite, which waits for the disk after every file. A run with many reports is therefore slow. We want the files written one after another without that per-file wait. The run should then confirm everything is on disk once, before it tells the user the reports were written.

Today atomicWrite is the only way to replace a file atomically. It probably goes through QSaveFile, and it waits for the data to reach the disk for each file. That cost is fine for a settings file but adds up over dozens of small reports. I'll add a variant that writes to a QTemporaryFile next to the target, named path plus ".XXXXXX", and renames it over the target with std::rename. Keeping the temporary file in the same folder keeps the rename on one file system. The temporary file is created private, so I set owner read/write and group/other read to match what atomicWrite leaves. Auto-remove stays on until the rename succeeds, so a failed write or rename leaves no temporary file behind.

After all the writes, the caller makes one syncFileSystem call on the folder. It opens the path read-only and calls syncfs, and the caller only reports files as written if it returns true. The header comment must make this contract plain: the new write alone does not guarantee durability. Tests should check that the written bytes, permissions and absence of leftover ".XXXXXX" files are correct. They should also check that a failed open reports an error, and that syncFileSystem fails on a missing path.